Failures from reading, decoding, parsing and analysing a report are built as free English sentences at each site where they happen. Callers and tests can only compare text, and the wording cannot be translated or reworded without touching every site. In the report parser, the level errors, the cancelled read and the "no level record" and "no report" cases each spell out their own sentence. Every failure should carry a fixed identity, plus the values it needs, such as the line number and the offending field. Its stage and message should come from one place.

Today the parser builds a Failure by hand: a Stage plus a string. LineFailure prefixes "line N: " onto a reason. The level checks paste the raw field into sentences about "not a number", "does not fit 16 bits" and "does not fit 32 bits". A cancelled walk returns Stage::Cancelled with its own sentence. Summary picks between two file-level constants, kNoLevelRecord and kNoReport, depending on whether a heading was seen. The reader, decoder and loaders do the same thing in their own files, so the set of possible failures exists only as scattered prose.

I want each failure to name a kind and pass its data separately, with stage and wording decided centrally. That lets the wording change, or be translated, in one table. Tests can then check a kind instead of a sentence. The other files are moving the same way: the decoder passes position and length as numbers, and the system read failure passes errno next to its strerror text. So the parser should follow rather than keep its own format.

LineFailure becomes a small helper that takes a kind and a text, and fills in the line number and that text. For the three level checks, the text is the unparsed field. The running-level case is odd: FeedMinuteLevel still returns a finished English sentence. For now I pass that sentence as the text under its own kind, and turning it into kinds of its own can come later. The comment explaining why "no report" beats "no level record" moves next to the choice itself, since the constants it described go away. Callers elsewhere still read failure->stage and failure->reason, so the built Failure must keep both filled. Whatever central builder I use has to derive them from the kind.

A test should go through each parser kind and check two things. First, the stage matches what it was before: Cancelled for a cancelled walk, Parse for the rest. Second, the rendered reason still contains the line number and the quoted field where it used to. It should also check that a text with no heading reports "no report", while one with headings but a short final line reports the missing level record. A level too large for 16 bits and a larger maximum too large for 32 bits each deserve a case.